The import window and the import session are still tied together by names from the old form. The session's public operations are called after widget handlers, such as btn_quit_Action, PushButton1_Action, AblageOeffnen_Action and pop_preset_Change. The settings field table names the window's widgets directly. This makes the session hard to read and test on its own terms. It also makes a widget rename ripple into code that has nothing to do with the window. The session's operations should be named for what they do. The window alone should know which control shows which setting. Behaviour must stay as it is.

Right now the window's CreateControls connects every button, and the preset popup, to a session method named after the widget that fires it: btn_quit_Action, btn_save_Action, btn_datei_Action, PushButton1_Action, pop_preset_Change and Erkennen. AddMenuHandlers does the same for the menu, calling AblageOeffnen_Action and FileQuit_Action. closeEvent calls btn_quit_Action too. On the settings side, bindSettingsControls, setTabOrder and settingsChanged all loop over kSettingFields and look widgets up by field.control. So the table that describes the settings record also carries the window's object names.

Both halves leak the window into the session layer. A reader of the session has to know that PushButton1 means "read the same file again". The record description cannot be used without the widget names. The session is being reworked to expose operations by meaning: chooseAndRead, readAgain, choosePreset, recognise, save and quit. The settings table is moving to an identifier per field, so this file has to follow. The window will map each field id to its control name through a small lookup that lives beside the window, in a header of its own, rather than in settings/setting_fields.h.

I could have kept the old handler names as thin forwarders so this file stays untouched. That would preserve exactly the coupling I want gone, and the session would carry two names for each operation. I could also leave the control name inside SettingField and add an id next to it. Then the record description would still know about widgets, and the two could drift apart. Moving the name lookup to the window side keeps one source for "which widget" and one for "which member".

Several wiring details matter. AblageOeffnen_Action only called PushButton1_Action and always returned true. FileQuit_Action also returned a bool the menu never used. So the "Öffnen" menu item can go straight to readAgain and "Beenden" to quit, with nothing lost. The close button and "Ende" both end up in quit, as the comment on closeEvent says they should. In bindSettingsControls and settingsChanged I fetch the name once per field and reuse it across the text, flag and choice branches. setTabOrder needs the same lookup for text and flag fields. The Ctrl+R shortcut on btn_erkennen and the QSignalBlocker around setChecked stay as they are. Those are about widget behaviour, not naming.

Other places must move with this. The session header and implementation rename the public methods and move the helpers (file choice, reading, writing the client file) into private members. kFehler disappears in favour of a status result from the client-file write. The session tests switch to the new names. Where a test asserted that AblageOeffnen_Action returned true, it now just calls readAgain, because there is no return value left to check. The field table has to carry ids instead of control names. That needs a look wherever else kSettingFields is read.

For tests, the session suite should still pin down the existing behaviour under the new names. Reading with no chosen file shows the "choose a file first" message once per attempt, and opens neither dialog. A cancelled choice keeps the lines and the label. A re-read uses the new separator without opening a dialog. A preset asks for a file every time. On the window side, a check worth having is that every field id resolves to a control name that exists in the form. Otherwise a missing mapping would probably only show up as a null widget at start-up.